The settings store is tied to platform pieces: it needs a whole printer backend and a message-box service. Because of that, its tests and the fuzzer have to build fake printer lists and record message boxes. The store should instead report what it has to tell the user as plain notices, each with a caption, a text and a severity. It should need only the first-run printer. The core then no longer depends on UI types, and the tests can check the notices directly.

Today the settings fixture builds a FakePrinterBackend, fills its printer list with an A4 "Office" and sets defaultName. It passes that backend and a RecordingMessageBoxes to a ShownSettingsStore. Tests then check boxes.shown for caption, text, buttons and icon. The migration tests run MigrateLegacySettings through ShowSettingsNotices from the platform layer only so they can read what was said. That is a round trip through UI types just to look at data the core already makes. So the store should hold SettingsNotices, each with a caption, a text and a severity (Plain or Critical), and leave showing them to the platform. The store also only needs to know the printer a first run should pick, not a whole backend. A small FakeFirstRunPrinter built from a4("Office") covers that.

In this fixture I swap the includes, drop the constructor, build a NoticedSettingsStore over fs, printer and folder, and expose its notices as a reference. That way tests can read and clear notices in place. The unwritable-first-run tests then check the severity and no longer look at buttons or icons. The fuzzer uses the new printer double, and the migration tests collect the returned notices themselves. One case to pin down: a second failed save must still add exactly one more notice.